After the user has been away from the computer, the app offers no say in how long an absence may run before they are asked whether that time counts. Users want to set that threshold in the options dialog and have it kept in the config file. A value of 0 should mean never ask and book all the elapsed time.

The file I'm editing is a test helper. ExpectedConfigFile builds the text of the config file the tests expect: the application section, then an options block that starts with AutoSaveEnabled. Options::Save is about to write an AskAboutAwayAfter integer into the Options section. Its value is awayThresholdMinutes, which defaults to 15 and is clamped to 0 through kMaxAwayThresholdMinutes both on load and on confirming the dialog. Because of that, every saved file gains a key the expected text doesn't have, so comparisons would fail. ExpectedSettings gains an awayThresholdMinutes field defaulting to 15. I add its Value line here, before AutoSaveEnabled.

Putting it first follows the alphabetical order the existing keys seem to keep, which is probably how the section is written out. That assumption still needs a check against the real save order. View scenarios set the threshold to 0, so their moving clock doesn't trigger away prompts. Tests should pin the default 15, round-tripping a custom value, and clamping of out-of-range values.